MailLists carries search on top of listing e-mails, tasks and labels: the search text, the typing pause, running the search and keeping its answer. This makes the class hard to follow and to test. Search should be owned on its own, and the lists should only show whichever answer is current.

Today MailLists holds the search text and a single-shot QTimer with a 120 ms pause that launches search(). It also keeps the answer up to date through followLists whenever emails or tasks change, and it calls forgetSearch when the account or label changes. I am moving all of that into its own object, MailSearch, built on the same StateContext. MailLists gets a reference to it and reacts to answerChanged by picking the found emails and tasks again and showing them. I could give MailLists a pointer and let it build the search itself. Constructing the search in AppState and passing it in is better: the search then outlives the lists it feeds, and other parts can reach it. So in AppState m_search has to be initialized before m_lists, and the member declaration order in the header probably needs checking to match the initializer order.

clear() now delegates to m_search.clear(). Account and label changes call scopeSearch, so the answer stays tied to the current scope. The tests build a MailSearch next to the lists and reset it after the lists. They should pin down three things. A search in flight must not show "alpha" after the text changes, is blanked, or the account switches. Filtered must stay true except when the text is blank. A reloaded single email must join or leave the shown answer correctly.